When the GTK app is built for tests (the WebDriver-driven automation build, or the probe build used by window tests and benchmarks), it reads only the plain system environment. It ignores the headless driver's test variables, above all the model server's address. Test builds should honour those variables so the tests can point the app at their own server.

Today app_main calls run with make_system_env() unconditionally, so every build of the GTK entry point sees the same environment. The headless driver already has a way to layer its test variables onto a base Env: make_headless_env wraps the system env. The GTK test builds just never use it. That is probably why an end-to-end run under WebKitWebDriver, or a probe window test, cannot be redirected to a test model server. I could make run or the shell choose the env. But the file already chooses kSecondStart per build with preprocessor conditions, so a small make_env in the anonymous namespace fits that pattern.

Under VESTRION_TEST_AUTOMATION or VESTRION_TEST_PROBE it returns make_headless_env(make_system_env()). Otherwise it stays make_system_env(). The headless_env include also goes behind the same guard, so the shipped build keeps no dependency on it. The shell's own automation code uses VESTRION_AUTOMATION, a different macro, so I should check the build defines both consistently. A test should confirm that a test build sees the model-server variable and a plain build does not.